The digest loaded-to-paint benchmark probably fails to build with some of the gtkmm versions we support, because it uses the frame clock's C++ after-paint signal accessor. It should build everywhere and still record when the first paint after drawing happens, so the timing stays the same.

Right now the benchmark connects a capturing lambda to `clock->signal_after_paint()`. On each after-paint it stamps `paintedAt` once `drawn` is true, and it disconnects through the returned connection at the end. I plan to stop depending on that wrapper accessor, which is probably missing or unusable in some gtkmm builds. Instead I connect straight to the GObject "after-paint" signal on `clock->gobj()` with `g_signal_connect`. The C handler can't capture, so I put pointers to `drawn` and `paintedAt` in a small local struct and pass it as user data. The lambda has no captures and is prefixed with unary plus, so it decays to a plain function pointer with the (GdkFrameClock*, gpointer) signature that the signal expects.

The struct lives on the stack, so the handler must be removed with `g_signal_handler_disconnect` before the function returns. Otherwise a late paint would write through dangling pointers. I still need to check that nothing between the connect and the end of the function can return early. The logic is the same as before: stamp only the first paint after drawing. A run should still show paint times being recorded and the "cards" counter filled in as before.